Quitting while a transfer with the controller is running should first ask whether to keep going or stop. Today's question dialog only offers stock Yes/No buttons. The buttons should say plainly what each choice does, such as stopping the transfer and quitting, because stopping leaves the controller mid-transfer.

The messages header has a Request struct carrying icon, title, text and the standard buttons. It also has a question() that takes only a StandardButtons set and passes it straight to show(). That means a box can only say "Yes" or "No". Also, when a test handler is installed, it sees nothing beyond the standard buttons. For the quit prompt I want "中止传输并退出" and "继续传输", so the consequence is stated on the button itself. I'll keep the StandardButton return values so callers still compare against QMessageBox::Yes. I'll add a map from StandardButton to text. It goes both onto Request and onto question() as a defaulted last argument, so existing callers keep compiling. I'd rather not build custom QPushButtons, because then exec() stops returning a standard button code.

The implementation then needs its own QMessageBox in question(), relabelling each button that box.button() finds. show() still fills the new Request field with an empty map. The tab's quit check uses the map. The test should pin down that the handler sees the Yes text, that No keeps the transfer running, and that Yes cancels it.